Class bodies in the file-filter header write their access labels (public, private) at column zero, flush with the class keyword. The rest of the codebase is being brought to one formatting style, where access labels sit indented inside the class. Bring this header in line so its layout matches and formatting runs leave it unchanged.

The header declares IFileFilter, CFileStateFilter and CFileAttributeFilter. Each writes its access labels at column zero, while the members under them are indented four spaces. Other headers, such as the ones for NameExpression and FileMatcher and the test fixtures, are getting the same treatment. That suggests a project-wide formatter setting now indents access modifiers by two. So the fix is to re-indent the labels to two spaces and nothing more. Declarations, comments, kBits and the Mask/SetMask accessors stay byte-for-byte the same apart from whitespace.

I will not hand-tune anything else in the file. Instead I will let the formatter's output stand, so that a later run changes nothing. Elsewhere the same run rewraps long initializers and realigns trailing comments. That is worth checking for the long kBits line here: it probably already fits within the column limit and keeps its aligned continuation. There is no behaviour to test. The check is that the build still compiles and that a formatting check over this header comes back clean.